Scenarios are about to charge virtual time for every transfer to a controller by default. The fault sweep writes its own scenarios and never says how long a transfer takes, so it would silently pick up that cost. Its figures would then stop comparing with earlier sweeps, and there would be no way to choose the cost. The sweep should keep free transfers unless asked otherwise. It should also accept `--latency-us N` so someone can rerun the whole sweep with a realistic per-transfer cost and see whether interruptions at those timings still end with the new image installed.

Right now `ScenarioFor` builds the scenario JSON from the path and the fault alone: resource, driver flag and one controller with its route, product, version, page size and blocks. `main` first runs a faultless simulation per path to count the transfers of each command and build the fault list. Worker threads then call `RunOne` for every fault, and `RunOne` runs the faulted simulation followed by a clean rerun against the same state file and journal. None of these scenarios mention transfer timing, so until now every transfer was free.

The scenario reader is gaining a `transferLatencyUs` field bounded by `MaxTransferLatencyUs`, and a `Scenario` defaults it to `DefaultTransferLatencyUs`, a full-speed control transfer. A bus built directly from a `BusSetup` still defaults to zero. Because the sweep goes through scenario JSON, leaving the field out would give every sweep run the new default. That shifts the virtual clock under busy waits, re-enumeration and any timeouts, so the tables would no longer line up with earlier runs.

I will always write the field into the JSON, taking the value from a new `latencyUs` in `Options` that defaults to 0 and is set by `--latency-us`. Writing it every time, even when it is zero, keeps the sweep independent of whatever default the reader carries. The value goes into `ScenarioFor` and `RunOne` as a plain parameter rather than through a global. The workers already capture `options` by reference, and passing the number down keeps `RunOne` a function of its arguments.

All three simulations for a path must use the same value: the faultless counting run, the faulted run and the rerun. The counting run matters most. The number of GetStatus polls can probably depend on how much virtual time passes between them, so occurrences counted at one latency might not match the faults injected at another. That would leave indices past the end or skip real occurrences. The rerun also has to match, so the recovery check runs under the same conditions as the failure.

On parsing, `std::atoi` on garbage yields 0, which quietly means free transfers. A negative number wraps to a large unsigned value. The reader's range check should reject anything above its maximum and surface it as a load error. The clean run would then report the faultless run failed rather than sweeping with nonsense, though I still need to look at how `RunSimulation` reports a load error through `exitStatus`. The usage line in the header comment and the one printed on bad arguments both need the new option. The header should also say the default is 0 so the figures stay comparable.

A test should pin down three things. A sweep with no option, or with `--latency-us 0`, produces the same outcome table as before. A sweep with `--latency-us` set to the scenario default runs cleanly and keeps the rules on at least the quick set. A value beyond the reader's bound is refused up front rather than counted as a broken rule on every fault. Checking that the emitted JSON carries the field even at zero would catch a later change that drops it and inherits the default again.